Readers that walk a file in pieces each allocate a full piece-sized buffer, even when they only need a few bytes. Short reads, such as small fuzz inputs, waste allocation and zeroing. The buffer should be sized to what the read actually needs, done the same way everywhere.

In inspect_bundle I already size the buffer by hand. I clamp identity.prefix_length between 0 and file_piece_size, and a comment explains why: no piece is longer than the prefix. The other callers of read_in_pieces, file_start_digest and copy_new_frames, still allocate a full file_piece_size buffer no matter how few bytes they read. Rather than copy the clamp into each site, I'm moving it into one shared helper, piece_buffer, that takes the byte count to be read. inspect_bundle then calls it with prefix_length, and the comment moves with the logic.

Edge cases: a negative or zero length should still give a buffer that read_in_pieces can handle. The old clamp gave zero bytes, so I need to check what the helper does there and whether read_in_pieces copes with an empty buffer. A test should check that digests and prefix hashes stay identical for lengths below, at, and above one piece. It should also cover zero.